When writing an object's OBJ fails partway, the converter reports the OBJ error and deletes the OBJ. Its MTL stays behind in the output folder. A failed conversion therefore leaves a partial set of files, which scripts may read as a finished object. The wanted outcome is that a failed write removes every file for that object: both the OBJ and its MTL are reported as not written, and nothing from the object remains.

Today the test forces the failure by making the OBJ's output name a symlink to /dev/full. The output is opened through that link, every write fails, and the error is reported for the OBJ only. The symlink is removed and the MTL stays. The OBJ export calls CloseOutput once for each file, so the two files succeed or fail separately.

The output files are moving to a new scheme. Each file is written under a temporary name, created so that no existing link is followed, and renamed into place only after it is complete. Once that is in place, a symlink at the final name is replaced rather than written through, so /dev/full no longer triggers a failure. I also want the OBJ and MTL to appear as a pair, MTL first, or not at all. ExportObj will therefore close both through one call, CloseOutputs. If either file fails, both temporaries are removed and both are reported.

To cause a real write failure I am adding a fileSize limit to the test run options. It sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail the way they would on a full disk. The test then runs the built binary directly with a limit of 250 bytes. The 178-byte MTL fits under that and the OBJ does not. The test must pin exit status 1, the two "->" lines followed by "Can not write" for the OBJ and then the MTL, and an empty output folder, meaning no temporaries are left either. This also drops the skip for systems without /dev/full.